The Steam session monitor defines its own private callback interface (Host) for reading controller state and painting screens. The setup pipeline does much the same with its own bag of std::function hooks, and the app delegate implements both. Every new consumer adds another near-duplicate screen surface. Beyond that, the monitor asks the controller whether steam.exe is installed, a simple filesystem question it could answer itself. The goal is for the monitor to depend on the controller's one shared screen interface. The monitor should also answer the install check on its own, with a way to override it in tests, and behave exactly as it does today.

Today SteamSessionMonitor takes a ProcessLauncher and a nested Host, which is an abstract class with eulaAccepted, steamInstalled and seven screen methods. AppDelegate implements it. The monitor keeps a shared_ptr to its own pointer. In inBackground it captures a weak_ptr, runs the work, and posts back through platform::MainQueue, calling then() only if the weak pointer still locks. SetupPipeline has a parallel Hooks struct covering log, showLoading, showStep1, showError and the download screens.

I see three problems. The screen vocabulary is declared twice. Host carries a question, steamInstalled, that is really about the prefix on disk and not about the UI. And the weak-self pattern is hand-rolled. I want the monitor to take the controller-wide FrontEnd, which AppDelegate will now inherit from, so that Host can go away. I considered keeping Host and having FrontEnd derive from it, but that would leave two names for one thing. Dropping it is cleaner.

The steamInstalled check moves into Options as a std::function<bool()> evaluated on the main thread. When it is left empty, the constructor fills in a lambda that tests whether Constants::prefixPath() + Constants::steamExeUnix exists, passing an error_code so a permission error reads as false instead of throwing. This follows the existing pattern in the constructor, which already defaults isSteamReady, isWineRunning and now. Tests can then inject the answer without touching the disk. The two call sites, the tick gate in updateSteamStatus and steamExited in onSteamClosed, switch to options_.steamInstalled(). eulaAccepted stays on the front end because the agreement is controller state.

For self_ I'll use platform::WeakSelf<SteamSessionMonitor>. The background lambda captures self_.handle(), and self.post runs the continuation only while the monitor lives. That keeps the existing guarantee that `then` never runs after destruction, and the MainQueue include drops out of the source. One edge case matters here: work() may still be running when the monitor is destroyed. The header comment already says it must not touch the monitor, and that stays true. I should also fix the constructor comment that names `host`. The change also touches SetupPipeline, which moves to FrontEnd plus a narrower Handoffs struct, and AppDelegate, which drops its SteamPhase alias. Whether anything else still relies on that alias needs a look.

Tests should pin down several things. A fake FrontEnd should receive the same screens for each Effect as before. An injected steamInstalled returning false should stop the poll from starting and should steer steamExited. A monitor destroyed while a background item is in flight must never run that item's continuation. And a default-constructed Options should still resolve steamInstalled to the prefix check.